The GUI looks for the user guide PDF next to the executable, so it breaks whenever the guide is installed somewhere else. The window code should also be loadable as a separate module that the program can find and start by name. Both are needed to package the GUI apart from the core program.

Right now RunGui builds MainWindow with the guide path taken from QCoreApplication::applicationDirPath() plus "/User Guide.pdf". That ties the guide to the binary's directory. If the window code lives in its own loadable module, or the guide is installed in another place, the help link points at nothing. The program object already knows the engine and the entry descriptions, so I'll have it also describe where the shipped files are and read the guide location from program.shipped().guide, turning it into a QString. That field probably has to be added on the program side, and the installer has to fill it in.

To let the program load the window module at runtime, I'm adding an extern "C" entry point that forwards to RunGui. It takes Options by pointer, because a C-linkage signature can't easily pass the C++ struct by value. The loader has to look the symbol up under exactly this name and must never pass a null pointer. A test should check two things: the guide path reaches MainWindow unchanged, and the exported symbol can be resolved and returns whatever RunGui returns.